The open fuzz harness checks only the owned-buffer open paths, both the plain one and the issuer-trusted one, against the reference. The caller-supplied-buffer variants are not exercised at all. They could drift from the owned form and nobody would notice. They could also report the wrong error, write past the buffer they are given, or accept a buffer that is too small. Each fuzzed call should also confirm that the buffer-writing opens give exactly the owned form's answer. That includes the "buffer too small" case.

Right now `check_call` runs the owned open, compares it with `reference_open`, and then does the same for `open_bytes_trusted` with the fixed issuer, once with owner trust and once without. The `_into` forms, `open_bytes_into` and `open_bytes_trusted_into`, appear nowhere in this check. I want them tested differentially against the owned result the harness already has, not against a second reference. The owned form is already pinned to the reference, so agreeing with it is enough. That also means I keep the trusted result in a local so I can reuse it.

I plan to add one helper that takes the call, the expected owned result, and an optional trust pointer. Its buffer size, `fit`, is the plaintext size on success and the frame size on failure. It allocates `fit + 1` bytes filled with a sentinel and runs two capacities. The first is exactly `fit`, which must give the owned bytes and length, or the owned error. The second is one byte short, and only when there is a non-empty plaintext; in every other case it repeats `fit`. The short run must fail with `invalid_format("buffer too small")`. After every run the sentinel byte at `out[fit]` must be unchanged, which catches writes past the span.

One edge case matters. An empty plaintext cannot be one byte short, so the guard on `fit > 0` is needed. There is also an ordering claim in the short case. When the owned open succeeds, "buffer too small" must win even though every other check would pass. This probably means the implementation has to test capacity early, right after the frame parse, and I should check that it does.